Video objects that come from placement lists the timeline never walks, such as button states, show the wrong frame. They start at their initial position instead of the frame their placement ratio asks for. They should show the correct frame as soon as they are created.

Right now instantiateObject creates a VideoPlayback for any character whose body is a VideoDefinition, and it does nothing more with it. For a timeline placement, the seek to the placement's ratio probably happens later, when the timeline processes that placement. Button states and other lists built outside the timeline never get that pass, so their video stays wherever VideoPlayback starts. The simplest fix is to call seek with object.placement.ratio right after construction, inside instantiateObject. Every creation path goes through this function, so each caller does not need to remember to seek.

For timeline objects, the timeline may then seek again to the same ratio. That should be harmless, but I should check that seek handles a repeated call to the same value. I also need to know what ratio holds when a placement carries none, and confirm that seeking there gives the first frame. A test should build a button whose state holds a video placed with a nonzero ratio, and check that the displayed frame matches that ratio without any timeline step.